The size spin box misbehaves in three ways. If the user types a value and then switches to another window, or opens a menu, the box corrects the value as if they had left it. It should correct only when focus moves to another control in the same window. Pressing Enter in the box is silently ignored, while every other refused key beeps. Enter should beep too. Files dropped onto the box's text field land there as text instead of reaching the window's drop handling. Tests also have no way to count the beeps.

Today the event filter on the inner line edit calls CorrectOnExit on every FocusOut event, whatever the reason. Switching windows delivers a FocusOut with ActiveWindowFocusReason, and opening a menu delivers one with PopupFocusReason. Either way, a value the user just typed gets clamped, even though they never left the control. I'll cast the event to QFocusEvent and skip the correction for those two reasons. Tabbing or clicking into another control still corrects. When the user comes back to the window and then leaves the box, the correction happens at that point, which is what the "and back, then left" test row expects.

KeyAccepted returns false for Return and Enter without any feedback. The fallthrough case for other refused characters beeps. I'll put the beep into one helper, Refuse, that also emits a new KeyRefused signal, and call it from both places. The beep itself can't be observed in a test, so the signal gives the test something to count with QSignalSpy. The header needs the new signal and the private helper. The expectations are three beeps for "a x" (the space counts as a refused key), one for Enter, and zero for digits, signs and arrow keys.

The line edit accepts drops by default and swallows a dropped file as text. Turning acceptDrops off lets the drop reach the window's drop target. The rich edit needs the same treatment.